The source does not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses. Some lists are hand-aligned into grids. Trailing comments are padded with two spaces in some places and one in others. Initializer lists mix several entries per line with one entry per line. This makes diffs noisy and reviews harder, because any automatic reformat touches unrelated lines. I want the whole code base, including this editor dialog, brought into the project's standard formatting. Nothing about the program's behaviour should change.

Several parts of the member editor dialog are formatted by hand and do not match what the formatter produces. The tab-order list in the constructor of Tfrm_Szerkeszt is laid out as a grid of four names per row. The fallback-icon call in buildGeneralPage, the setValue call inside the load lambda in loadDates, and the initializer array in AddMember are each wrapped at a narrower width than the rest of the code. AddMember's array packs two field/value pairs onto some lines and leaves Cim_varos on a line by itself. The matching header does the same with member comments, padding them with extra spaces before the double slash.

I do not want to hand-edit toward some idea of "nicer", and I do not want to preserve the old grids with format-off markers. The better route is to run the formatter over every file and accept what it produces. That output is reproducible, so the next run leaves these lines alone, and later diffs only show real edits. The result is not always prettier. The tab order becomes six names per row. AddMember's initial values and the old-table test rows go to one entry per line. The action descriptors in the bank statement window become one field per line. Trailing comments in the header are realigned to a narrower column, with a single space after the longest declaration. I will take all of this rather than fight the tool.

Since this is purely layout, the one thing to guard is that no token moves. The tab-order list must keep the same sequence, from nameBox through cancelButton, because setTabOrder chains neighbours in that order. The initial array must keep the same pairs: Ugyfel, Sorszam, Cim_varos, the three dates, and Aktiv set to "I". The pixmap size must still be 72 by 72. The MemoryTable column list in the bank statement window must keep its names, types and widths. I will read the changed hunks with whitespace ignored and expect them to be empty.

No new behaviour needs a test. What should hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run reports no differences. That last check is the one that shows the layout is now stable.